Several network test files each carry their own private copies of the same small builders. The UAPI formatting test and the WireGuard client test both define identical helpers for a peer removal and a peer update, and the firewall tests each build their own server configuration. Copies like these drift apart silently. The tests should share one definition of these builders, and every test should keep checking exactly what it checks today.

In the UAPI test, `removal(k)` returns a `WgPeerChange` with `publicKey` set and `remove = true`. `update(k, psk, ips)` sets `publicKey`, `presharedKey` and moves in `allowedIPs`. The client test has the same two functions, field for field. The firewall plan and kernel tests each have a `serverConfig()`, but they already differ: one sets `lanAccess = false` explicitly and the other does not. It probably defaults to false, but I need to check that before the shared version stands in for both. I will put the peer builders and the server config in one shared test-support header under a `testing` namespace. Each test then pulls them in with `using` declarations, so the call sites stay short.

The old names `removal` and `update` are too generic to share inside `tq`, so the shared ones get more specific names: `peerRemoval`, `peerUpdate` and `firewallServerConfig`. The call sites in `UapiFormatSet.Requests` change to match. This includes the full request with a removal and a dual-stack update, and the clear case that uses an empty psk and no IPs. The shared helpers must fill exactly the same fields, because the expected UAPI text for these cases does not change. File-specific helpers such as `key`, `filled`, `repeatHex` and this file's `prefix` stay local. The check that matters is that the existing tests pass unchanged against the shared builders.